In banded shading, every banded pixel recomputes the band's target brightness with a division, even though the band count is fixed for the whole draw item. This shows up in hot per-pixel work. The target should be worked out once per item for common band counts, and the banded output must stay exactly the same as it is now.

For banded items, the per-pixel path floors lum times sh.levels and caps the band at levels − 1. It then computes target as (band + 0.5f) / sh.levels. That division runs for every pixel, yet levels is set only once, in the ShadeSetup constructor from item.band_count. The fix I want is a small table in ShadeSetup, built in the constructor, that holds the target for the first sixteen bands. A target(band) helper reads from the table and falls back to the same division for higher bands. A full table sized to band_count would need allocation per item, and a fixed array is enough for the usual counts.

Each table entry comes from the same float expression on the same values, so results should be bit-identical. band is always a non-negative whole number here, so casting it to int is a safe index once it is below sixteen. When the item is not banded, levels can be below 2 or zero. The table then holds junk, but it is never read. A test should check banded output for a count under sixteen, for exactly sixteen, and for a count above sixteen such as 20. It should confirm the output matches the old per-pixel formula, especially at the top band.